When one statement in a batch fails, the connection should be left as it was before the batch. A typical case is a query against a table that does not exist, or an insert that reuses a subject code already taken. On the server that failure aborts the rest of the pipeline. The transaction around the batch must still be ended, so the next read or write on the same shared connection works at once instead of failing because of leftover state. This matters because the whole program shares one connection: one refused batch should not break the work that comes after it.

The existing tests cover what a refusal reports. One checks that the message quotes neither the statement nor other rows, and that nothing extra is written. None of them checks what comes after a refusal. A batch run through common::readEach inside common::inReadTransaction, or common::insertRows inside common::inWriteTransaction, can fail partway. If the transaction or the server's aborted pipeline is not closed off cleanly, the shared gobjConnection() could stay in a failed state. Every later statement would then be refused. Whether the transaction helpers already roll back on every failure path still needs a look, and so does whether the connection accepts new work once a pipeline has aborted.

I want a test that pins this down from the outside rather than through the helpers' internals. That way it holds however the cleanup is done. It should go through the same helpers the program uses, on a real folder from TestProgramFolder, with subject code 1 already inserted.

For reads, I build a batch of three statements: a parameterised select of code 1, then a select from a table that does not exist, then a count. Running it through the read transaction must fail. Next, I clear what the callback collected, because statements before the fault may already have delivered rows. Then the same batch without the fault must succeed at once and yield exactly 1 and 1: the selected code, then the count.

For writes, inserting code 1 again should be refused, probably by the key on SubjectCode. Inserting code 6 straight afterwards must succeed. The final count of rows with a positive code must be 2. That shows the refused insert left nothing behind and the connection still takes writes.

Both halves use the same connection with nothing reset in between. A lingering aborted transaction would surface as the second call failing. I add the new slot to the private slots list beside the other refusal tests.